Some of the stack header's constants, IdInvalidSocket, Id_MaxSelectSockets and Id_WaitForever, do not follow the k-prefixed naming that kLimitedBroadcast uses. They should be renamed to match, with every caller updated so the project still builds. Socket behaviour must stay exactly as it is.

The header mixes naming styles for its constexpr values. kLimitedBroadcast carries the k prefix, while the invalid-socket sentinel, the select size limit and the endless-wait timeout use IdInvalidSocket, Id_MaxSelectSockets and Id_WaitForever. I am renaming those three to the k form: kIdInvalidSocket, kIdMaxSelectSockets and kIdWaitForever. The values do not change: -1, 64 and -2. I am leaving the Id_SOCK_DGRAM-style option and flag names alone. They mirror platform option names that the stack translates, so they read differently on purpose. I am also not adding compatibility aliases. The names are internal, and aliases would keep the inconsistency alive.

In this file the sentinel appears in three places. ReleaseSocket resets SocketId to it. OpenCompanion starts its local socket at it before NewSocket. OwnsSocket returns false early when given it. Each of these is a plain rename.

Every other user still needs a look. That includes the select comment in the header, the fake stack in the tests and the endless-wait test. The select implementation probably uses the limit constant too. A clean build plus the existing tests is enough here: OwnsSocket still rejecting the invalid handle, and the wake descriptor still ending a kIdWaitForever wait.